The sample document carries loose import state: parser, lines, column count, a flag, sample line and first row. Import validation and trait-filling routines also sit on the document. That makes the document heavy and lets stale import state linger after an import ends. The view decides import mode from a flag that can drift from the data. The import should live in its own object that whoever drives the import owns. While it runs, the document should only point at it. The sample window view tests should keep working against that arrangement.

Today the sample view test's OpenImport fixture fills the document directly. It stores the lines in m_importLines, runs CountFields on m_importParser over the first line, sets m_nImportColumns and raises m_nImportFlag to 1. ImportModeTitles does the same after MakeTraitSample, except that it does not run CountFields. The view reads those fields as well. OnUpdate derives importMode from m_nImportFlag, and OnUpdate and DrawImportGrid size rows and columns from m_importLines and m_nImportColumns. With the import state moving into a separate session object and the document holding only a nullable m_pImport, these test setups no longer compile. The session's parser, lines and columnCount replace the document fields, and "import mode" becomes m_pImport != nullptr.

The session is owned outside the document, so the test has to own it and keep it alive as long as the window that shows it. I keep the sessions in a std::deque member of the fixture and use emplace_back, which gives a fresh session per window. I pick a deque over a vector because growing a vector moves its elements, which would leave the raw pointers already handed to doc->m_pImport dangling. A deque keeps earlier element addresses stable when it grows at the end. The OpenSample lambda in ImportModeTitles now captures by reference so it can fill the session and point the document at it. I include the session header and <deque>.

OpenImport also keeps the parser in its counted state. OpenImport still calls CountFields on the first line, while the trait case sets only lines and columnCount as before. Because the last line is repeated as the closing copy, DrawImportGrid keeps counting lines.size() - 1 rows. The assertions should stay unchanged: the titles, the column metrics and the scroll range now derived from the session's line count. They should pass purely through the pointer, with no flag involved.